A problem notice whose text wraps past the entry's fixed height gets cut off, so the user can't read the whole message. Every entry is the same height no matter how long its text is. Each entry should be tall enough for its full wrapped text, and short texts should keep today's minimum height. The panel and its frame should grow to fit, with the hide and send links staying below the last entry. The height the panel reports should always match where the layout actually puts things.

Right now `layoutPanel` gives every entry a box of `kEntryHeight` at a width of `width - 47`, and moves down by `kEntryStep` each time. `panelHeight` works out the same total from a plain count: `entries * kEntryStep` plus the link height and the optional title. Nothing ever looks at the text, so a notice that wraps to more lines than fit in `kEntryHeight` gets clipped. There's also a small mismatch: `layoutPanel` stops at `kMaxEntries`, but `panelHeight` doesn't cap the count.

I want the layout functions to stay pure and testable. So instead of a count, they'll take a span of measured text heights, one per notice. The measuring belongs in the panel window, which has the font and can call `DrawTextA` with `DT_CALCRECT | DT_WORDBREAK` at the entry width. Each entry gets the larger of `kEntryHeight` and its text height, followed by a fixed gap. The entry width formula has to be shared by the measuring code and the layout, or the wrap width and the box width would drift apart. Both `panelHeight` and `layoutPanel` will cap at `kMaxEntries`, so they agree again.

Text height depends on width. That means the frame has to ask for the needed height at the panel width it will actually get: the frame width, minus its borders, fitted through `panelInFrame`. The height request has to carry that width, and the panel falls back to its current client width when given none. The tests should check:
- short texts keep the minimum height;
- a taller text pushes the links down;
- an empty list leaves just the links and title;
- more than the maximum entries counts only the first ones;
- `layoutPanel`'s height equals `panelHeight` for the same input.